The raster module has two ways to ask for a nearest-neighbour rotation: the general rotate with a sampling choice, and a separate rotate_nearest wrapper. Having both is redundant. The module should offer a single rotation entry point, and its tests should go through that entry point.

Right now rotate_nearest only forwards to rotate(image, degrees, Sampling::kNearest). It adds nothing but a second name in the header next to the general function, and the header comment about sides, uncovered pixels and the Error throws sits on rotate alone. Keeping the wrapper means two spellings of the same operation, and callers could drift between them. I am dropping the declaration and the definition rather than keeping it as a convenience. The Sampling enum already states the choice at the call site, and the bilinear case has no wrapper of its own.

Any caller of rotate_nearest has to switch to the three-argument call. In this test file that is the turned-square area test and the NaN-angle test. Other callers elsewhere in the project still need a look. Behaviour stays the same, so the tests keep their assertions: the area stays roughly preserved, and NaN throws Error.